When the `demo` command's server program cannot be started, or exits without reporting an address, the failure is unclear. It may also leave a half-made copy of the bundled site behind. The command should exit with code 1, print an error that mentions the demo, and leave the destination directory uncreated.

The `demo` subcommand copies the bundled site to a destination and then launches a server program, which tests can override with the QUILLMOSS_DEMO_SERVER environment variable. Two failures matter: the program may not exist, or it may run and end without printing an address (the test uses /bin/false for this). The demo code probably copies the site first, so a failed launch leaves the copy on disk and may report nothing useful. I want to start the server before writing anything, or at least remove the copy on failure. I also want the error to name the demo and the exit code to be 1. Starting first is cleaner than undoing a copy, but the server may need the copied directory. I still need to check that ordering in the demo code before choosing.

The test loops over both server paths. For each one it sets the variable, runs `demo <copy> --pace 0`, and unsets the variable. It then checks exit code 1, that stderr contains "demo", and that the copy path does not exist. It needs <cstdlib> for setenv and unsetenv.